When a forked child's task log is consolidated, the only end that is handled properly is a plain return from the child. If the child calls exit() or std::exit, throws an uncaught error, is killed by a signal, or leaves through quick_exit, its log can go missing or stay in a stray file, and the parent's log says nothing about it. I want every way a child can end to have a defined outcome. Normal exits should merge exactly like a return. An uncaught error should appear in the child's own log. When the parent reaps a child that did not end cleanly, it should write a line naming the unmerged file where there is one.

Today the child merges its file back into the parent's task log from a finalizer that runs as the child exits. That works for a return. Other ends are less clear. exit() and std::exit take the exit-processing path, and on that path the calling thread's thread_local objects are destroyed before the exit handlers run. The formatter's time cache is one of those objects, so a finalizer that logs during exit can reach a destroyed cache. I plan to have the cache mark itself gone in its destructor, and to have formatTime fall back to the uncached Formatter::formatTime after that. A signal or quick_exit skips exit processing entirely, so the merge never runs and the child's file is left behind.

The parent is the only place that can notice those silent ends, because the child gets no chance to speak. So the handler watches its children and records each reaped child by its pid. A clean end records nothing. A nonzero exit code records "ended with exit code N". A signal records "was ended by signal N (NAME)". When consolidation was on but the file still exists, the record adds "its log was not merged:" with the path. When consolidation was off, it adds "log:" with the path instead. The watcher refers to the handler, so the destructor has to unwatch children next to remove_finalizers. Otherwise a reap after destruction would touch a dead object.

Relying on the child to report its own end in every case is not possible, since a signal or quick_exit leaves it no hook. The parent's view, the wait status plus whether the file still exists, covers every case uniformly. The quick_exit(0) case shows why the file check matters: the status looks clean, but the log was never merged, so the parent must still report it.

For the test, I want one table-driven case inside the Forked fixture rather than a scatter of tests. Each row gives the consolidate setting, how the child ends, the expected status from finish, the child's lines and the parent's single record. Records use {pid} and {file} placeholders, filled in per run. The rows cover return, exit(3), std::exit(0), an uncaught error, SIGKILL, SIGTERM and quick_exit(0) with consolidation on. With consolidation off, they cover exit(0), an uncaught error and SIGKILL. A status below zero means a signal, which matches how wait_child reports a killed child.

Some edge cases need pinning down. An uncaught error must exit with code 1 and leave "Forked process {pid} failed: boom" in the child's lines, whether those lines were merged or not. A merged log sits between the ">>>> Begin child log" and "<<<< End child log" markers in the parent's file. An unmerged consolidated file still begins with the Begin marker and has no End marker. The file must exist exactly when the log was not merged. The child's "started" line is filtered out, because that line is not what this test is about.

The parent's records are collected from lines carrying the parent's own pid that start with "Forked process" and the child's pid. There must be exactly one such line or none. That catches both a missing record and a duplicate one, for example if both the child's finalizer and the parent's watcher reported the same end.